The octave-band T30 test for the reverb engine renders 60 dB of the requested decay, plus a lead-in, for every setting. That is slow, and long decay settings are the worst. We want it to render noticeably less, stopping roughly 45 dB down. The measured T30 must stay accurate when we do. Today, cutting the render short truncates the Schroeder backward integral, and that biases the -35 dB end of the fit. The shorter test would then report the wrong decay times, so the tail beyond the render has to be accounted for.

At present t30() builds the energy decay curve by summing energy backward from the last sample, with the sum starting at zero. It fits the slope over the region down to -35 dB and returns -60/slope, or a negative value when -35 dB is never reached. This works only because the test renders (decay·1.05 + 0.25)·fs samples. That leaves enough tail beyond -35 dB that dropping the rest barely matters. If I stop near 45 dB down, the missing energy makes the curve drop too fast near its end, so the fit comes out biased toward a short T30.

Rendering longer is the very cost I'm trying to avoid, and fitting a narrower range loses the T30 definition. So I'll start the backward integral at the energy the decay implies beyond the render. I'll split the fit into a function that takes that starting tail value. If the energy decays exponentially at the measured rate, the rest of the tail integrates to about mean_power · T · fs / ln(10⁶). I'll take the mean power from the last 50 ms of the render. T is not known beforehand, so I'll fit once with no tail, then refit a few times, three passes, feeding each estimate back in. I'll stop if the fit ever returns a non-positive value, because the -35 dB failure must stay reported as before.

The window is fs·0.05. The render has to be longer than that or energy.size() - window underflows. With the 0.25 s lead-in added, the length always exceeds 50 ms, so this holds. The render length becomes (decay·0.75 + 0.25)·fs, and the comment needs updating to match. The test itself is unchanged. It should still meet its tolerance for every parameterised setting, which checks that the corrected fit stays unbiased.